The test's questionnaire call in chosenStatementsGiveTheirCodesOnce is laid out differently from what the project's formatter produces. Reformat it to match the formatter's output so formatting checks pass and later diffs stay free of whitespace-only noise. Behaviour stays unchanged.

Right now chosenStatementsGiveTheirCodesOnce breaks the line right after `questionnaire(` and indents the arguments by a fixed amount. The formatter the project uses probably wants the break after the `=` instead, with the arguments aligned under the opening parenthesis. That layout fits because the longLine lists fill most of the column limit. The same formatting pass also touches the source file's activityDetails and studiesLines: one statement gets wrapped there and one signature gets joined. So this looks like a style sweep across files, not a single edit.

I'll go with whatever the formatter emits rather than a hand-picked layout, so rerunning it leaves the file alone. Only whitespace moves. The arguments and their order stay the same: the long statements Uno, Dos and Tres with their code lists, and the empty braces around them. The QCOMPARE expecting AAAA, BBBB and DDDD from indices 1, 3 and 9 is untouched, as is the empty-selection check. No new test is needed. The existing tests should just pass unchanged.